Restoring removed helper objects can overwrite a class that another program has registered since the removal, and it does so without asking. Values written since then stay mixed in with the restored ones, and a failure partway leaves the keys half written. Failures to write BHOProf.lst or BHORemoved.lst are swallowed or escape unhandled. A stale record can then list an object twice, and the next Apply removes it again. Restoring should ask before replacing a newer registration, write each key whole or leave both untouched, and report every record-file failure clearly without leaving the lists out of step with the registry.

Today `RestoreRemovedBho` calls `RestoreKeyTree` for the class key and the BHO key from the kept snapshots, whatever stands there now. If another program has registered the same CLSID since the removal, its key is silently overwritten. Any value it wrote that the snapshot lacks probably stays beside the restored values. If the second write fails, the first one stays. After that, the removed-objects file is deleted when it becomes empty, or rewritten through `SaveBHOListToFile`. That call can throw, and nothing here catches it, so the restore is reported as an error even though the keys are already back.

For each kept part I compare `SnapshotKeyTree` of the live key with the kept text. If they are equal, there is nothing to write. If there is no snapshot but `KeyExists` says the key is there, the key cannot be read, and I fail before touching anything. If the key differs, I need the user's answer. The caller passes an `AskOverwrite` callback that receives the object's name, the full key path, and what is registered now versus what was kept. For the class key that means the InprocServer32 module, otherwise the default name. For the kept side I parse it out of the snapshot's "V" lines. With no callback, or when the user refuses, the restore fails and nothing is written. The writing itself deletes the present tree first and then restores the kept one, so no newer value survives. If any key fails, every key already written is deleted and its earlier snapshot is put back. I rule out merging: the user expects the object as it was.

The record files need the same care. `SaveBHOListToFile` now raises error 76 on an empty path instead of returning quietly. It also takes over the empty-list case from its callers: it deletes the file, or empties it if the file exists but cannot be deleted. `RemoveBho` catches the save failure and fails the row with nothing deleted. The restore catches it after the keys are back and returns ok with a note. `RestoreRemoved` must therefore record a message even when the result is ok.

On the disabled side, the final save in `Apply` is wrapped in `base::Trap`, which hides the failure from the report. Worse, an enable that brings a key back while BHOProf.lst still holds the record leaves the object in both places. The next `Load` lists it twice, and the next `Apply` disables it again. So enabling a key that was not there now saves the file at once, and if that fails it deletes the key again and fails the row. The final save reports its failure once, since a row whose own save failed already said it; `recordTold_` tracks that. `Load` also skips file records whose CLSID the registry already lists, which cleans up any stale record left from earlier.

Edge cases: an object already restored by hand matches its snapshot and is only dropped from the file. A restore whose removed-objects file cannot be written leaves the record, so a later attempt finds the keys as they were kept. I also merge the two enabled branches of `Apply` into one condition.

Tests should cover three cases after a re-registration with an extra value: no callback, Cancel, and OK. With no callback or Cancel, the new key stays exactly as it is. With OK, the new key is replaced exactly by the kept one and the extra value is gone. The callback should be asked once. The existing "disabled in an earlier run" setup becomes a shared helper.